Long work in the window application stays responsive only because the engine calls a process-wide hook into Qt's event loop. Any code that runs a download or conversion can trigger it, so tests and benchmarks have to install and clear it by hand. Responsiveness should instead come from something the window hands the work explicitly, while the window stays just as responsive during a run.

Today ConfigureWindowApplication installs ProcessQtEvents as a global hook, and RunWindowApplication clears it on exit. TFileDownloader::Work calls ProcessMessages unconditionally and TGridDataConverter::UpdateProgress calls it right after its sink report, at most every 50 ms, so Qt events run whenever the hook happens to be set. The window test calls ProcessMessages directly and then has to reset the hook, and the download test and benchmark set the hook around their runs. The converter already reports through an optional TProgressSink at most every 50 ms. So instead of keeping a second global channel, I make the window's event-loop turn a sink of its own: a progress sink whose Progress calls QCoreApplication::processEvents. Then the hook and the ProcessMessages calls go.

The downloader has no sink yet. It needs SetProgressSink, and after each chunk it should report the bytes received and either the content length or -1 when the length is unknown. In the window test I check that a progress report through the base TProgressSink reference runs a pending singleShot timer. In the download test I check that the sink is told once per progress step and that the last report has the file's size and -1 as the total.